Physical CD drives are listed through libcdio's device drivers, but are then opened with whatever driver libcdio guesses from the path. A drive's path should always be opened as a hardware device, for both the hardware info query and reading a disc.

Today AddPhysicalDrives gets its device paths from cdio_get_devices(DRIVER_DEVICE), and then opens each one with cdio_open(..., DRIVER_UNKNOWN) to read the hardware info. OpenDisc also passes DRIVER_UNKNOWN for any entry that is not an image. With DRIVER_UNKNOWN, libcdio picks the driver itself, probably by probing several drivers, image-file drivers among them. A drive path could then end up with a driver other than the device driver that listed it, and cdio_get_hwinfo or the reads would not go to the hardware as intended. Passing DRIVER_DEVICE in both places matches the driver used to list the drives and removes the guess.

Images stay on DRIVER_BINCUE, so only the non-image branch of OpenDisc changes. If no device driver can open a path, cdio_open still returns null, as it can now. The existing `if (cdio && ...)` check and the handling of a null TCdioHandle returned from OpenDisc cover that case. This needs real hardware, so a unit test probably cannot pin it down. I will check it by hand on a machine with a drive.